The serial modes always open the operating system's serial port directly. A test has no way to place its own device below that port. It therefore cannot hold the driver thread partway through opening and probe how the window behaves in that state. The window's services should let the caller supply the serial device, and fall back to the real ports when none is given.

Today the window's Services struct carries hooks such as nextEpoch, sleepMs and splashFirst, but nothing about the serial port. ModeMachine::bindSerialDriver builds an Rs485Driver from the receiver, main event and main window only, so the driver always reaches the OS serial port. A test that wants to stall the driver in its settings pass has nothing to hook into. I'll add a factory to Services that returns a unique_ptr to platform::SerialLine. A factory fits better than a single shared object, because each bind makes a fresh driver and each driver owns its own line. A forward declaration inside namespace platform keeps the header light.

The factory has to travel the whole path. CreateCommsObjects copies it into ModeMachine::Links. bindSerialDriver calls it when it is set and passes nullptr when it is empty, and nullptr means the OS port. Rs485Driver will probably need a constructor argument for this, and that still needs a look. In the test harness, a gate wraps the POSIX line. A test should check that holding the gate stops the driver in its settings pass, and that the program, with no factory, behaves exactly as before.